The logic that decides which origin a client used to reach this server lives inside the project server's service-description code. No other part can reuse it, and it has no direct tests. I want it available as a shared helper next to the other HTTP header readings, with its cases pinned by tests. The helper should also tolerate stray whitespace around the Host header.

Today `EndpointFor` in the project server works out the origin inline. An absolute-form request's `req.origin` wins. Next comes the Host header, but only when the server listens on "0.0.0.0" or "::" and `IsPlainHost` accepts it: non-empty, at most 255 characters, and only letters, digits, '.', '-', ':', '[' and ']'. Otherwise it falls back to `Origin()`. The scheme comes from `http.Secure()`. None of this can be called or tested on its own. The character filter matters because the Host text ends up in the service description.

I'll move all of it into a free function beside `ParseRange` and `WithoutPaths` that takes the request, the listen address and the port. `EndpointFor` then shrinks to appending `Path("OrveskService")` to it. I'll drop `IsPlainHost` and fold its check into the new function. Since there is no server object inside it, the scheme has to come from `req.secure` and the fallback has to be built as scheme + address + ":" + port. I still need to confirm that the HTTP layer sets `req.secure`, and that `Origin()` produced exactly that form, so the output doesn't change. I'll also trim the Host value before checking it, so padded headers are no longer rejected.

The test should cover four cases:
- A wildcard address with a plain Host yields that Host.
- A specific address ignores the Host.
- A secure request with a Host full of markup falls back to "https://" plus the address and port.
- A set `req.origin` overrides everything.